The gain map is always written at half resolution, one value per 2x2 block. A reader stretches that smaller map back over the full picture, so fine bright texture, such as neighbouring pixels at different highlight levels, loses about half its contrast on HDR displays. Pictures up to 4K should get a full-resolution map so such detail survives. Pictures larger than 4K can keep the 2x2 map, since detail that fine is beyond what most displays show and the full map would cost four times the pixels. The larger map still has to fit within the user's memory budget.

Today GainMapBuilder fixes the map at ceil(width / 2) by ceil(height / 2). addRow adds each pixel into the accumulator for column x / 2, emit runs after every odd row or the last row, and emit divides by rowsSummed_ times 2, or 1 for a trailing odd column. Every value in the map therefore averages up to four pixels. When alternate pixels sit at 2x and 4x SDR white, each block gets one gain, and the rebuilt HDR picture smears the one-stop difference. The averaging itself is the cause.

I will make the factor a per-picture choice. A new static scaleFor returns 1 when width times height is at most 3840 times 2160, otherwise 2. I compare the pixel count in 64-bit so a portrait 4K picture also counts as 4K and the product cannot overflow. I keep the block-sum design and parameterise it instead of adding a separate per-pixel path. The accumulation divides by scale_, emit fires when (y + 1) is a multiple of scale_ or on the last row, and the column count becomes min(scale_, width_ - x * scale_). With scale 1 that count is always 1 and emit runs every row. With scale 2 it reproduces the old odd-width behaviour. scale_ has to be declared before mapWidth_ and mapHeight_ in the class, because their initialisers read it. The header comment describing the map also changes.

A full-resolution map has four times the coefficients. The converter currently builds the gain map up front with the whole memoryBudgetMb. I will move that construction to after the primary's settings and its streamed decision are known. It then gets the budget minus the primary's coefficient bytes when the primary is not streamed, or the whole budget when it is. What the gain-map writer does with that number still needs a look.

For tests, the existing expectations on map size double: 128x32 becomes 256x64, and 32x48 becomes 64x96. The sample coordinates in the orientation test scale with them. A new test should encode a checkerboard of 2x and 4x white, rebuild the HDR image from the map, and require that neighbouring pixels keep on average at least 0.9 stop of their one-stop difference.